Module-loading helpers in the library layer write straight into table slots. One creates and attaches a metatable by hand, calling the collector's write barrier itself. Because of this, library code depends on collector internals, and some writes into existing tables may skip the barrier. I want these writes to go through the ordinary stack operations, so barrier handling lives in one place and library code no longer needs collector details.

Today `set_raw_field` interns the key and assigns through the slot pointer from `table_set_str`. No barrier runs on `t`. `make_globals_visible` reuses an existing metatable or builds one with `table_create`. In the new case it assigns `target->metatable` and calls `barrier_back` by hand, then writes `get_key` into `mt` through a raw slot, again with no barrier. That is why the file needs the collector header. I could sprinkle more barrier calls here, but that spreads collector knowledge further. Instead I push the table, key and value and let `raw_set` do the store. For a fresh metatable I let `new_table` plus `set_metatable` attach it. After that the collector include can go. The other files' changes point the same way: they replace direct table access with stack calls such as `get_metafield` and `raw_set_field`.

The stack has to end balanced. In `set_raw_field` I pop only the table left under the key and value. In `make_globals_visible` I pop target and metatable. `set_raw_field` must not trigger a collector step, because callers still hold unanchored values such as a module's path. So it only pushes and stores, and I'll note that in a comment. In the globals case, `new_table` may run a step, but `target` is already on the stack by then. Tests should check three things: a loaded-module entry and the globals `_get` survive a forced collection, the stack top is unchanged after each helper, and a second `make_globals_visible` still returns early.